The project route tests leave several outcomes unchecked. A PUT to a project's parameters is never tested with an engine reload that throws. Binding to a technical project is never tested with an idtech that is not valid UTF-8. The project handlers are never tested when they are reached without the filter that normally loads the project. Nothing checks how the project routes answer methods they do not define. Each of these outcomes should be pinned down in full, covering status, body, content type and engine journal, so that a regression in error handling or routing shows up in the tests.

The project route tests work from tables of cases. Each case names a method, path, body, content type, an engine script, the engine call it expects, and the expected status and error body. They run over loopback HTTP against the fake engine. For the parameter update, the error rows cover a failing rename, a missing parameter row and a failing WriteDB, but nothing makes the engine's Load throw. For binding to a technical project, the idtech rows cover a number, a non-GUID string and a GUID in braces, but no invalid bytes. I want one row for each. A reload that fails with E_EXCEPT "lost" should give a 500 with "500 Kernel UnknownError" and "lost". An idtech whose first GUID character is replaced by the byte 0xff should be refused with the same 422 "incorrect" body as the other malformed ids, and the engine should not be called.

These rows go into the middle of existing vectors. If anything in this file picks a case by its position, that needs a look. The sibling table and column tests are gaining similar rows, and there the position-based picks are being replaced by a lookup by name or a rebuilt case for exactly this reason.

The larger gap is the handlers' own fallback. In normal routing a filter resolves the project before ProjectInfoHandler or UpdateTechParamsHandler runs, so their branch for a missing project is never exercised. I don't want to add a route to production code just for a test. Instead, the test registers the two handlers directly on web::app() under "/bare/..." paths, with no filter in front, and then starts the server with the catalogue. The test comment describes this as a chain that forgot its filter. Both requests should get a 500 with "500 Kernel UnknownError" and "Cannot get project", and the journal should stay empty. The info handler replies with kJsonType. The tech handler currently replies with kTextType, and the test records that. The two handlers disagree here, which is worth a separate look rather than something this test should cover up.

Since web::app() is shared, I have to make sure these registrations happen before StartWith. The "/bare" prefix keeps them from clashing with real routes. The table test file registers its own handlers under "/bare/table/{TID}", so the paths don't collide.

For unsupported methods, I'll send three requests. POST to "/project/{id}" and GET to "/project/{id}/clear" should get 404 with the body "Page not found". DELETE to "/projects" should get 405 with an empty body. The difference probably comes from how the router matches a path whose methods don't fit, versus a path it doesn't know at all. The test should fix exactly these pairs of status and body. I'll put a SCOPED_TRACE on each request so a failure names the method and path.

The test should show three things: a reload failure surfaces the engine's message as a 500, invalid UTF-8 in idtech never reaches the engine, and handlers without their filter fail cleanly without touching the engine. Checking that Journal() is empty in the bare-handler and refusal cases is what proves that nothing went through to the fake engine.